Var and out parameters in script routines are copied back only when the routine returns. Inside the routine the parameter is a private copy, so the caller's variable does not change while the call runs. An array element passed by reference can also go stale. Basic-style code that writes an indexed property on an untyped object as obj.Prop(i) = v is rejected as "Left side cannot be assigned to". Var/out parameters should act on the caller's variable itself for the whole call, and such indexed-property writes should work.

Today the resolver registers every routine parameter as a plain LocalSym with a slot and a type. Nothing marks whether the parameter is passed by reference. The interpreter then copies arguments into the frame and writes the var/out ones back after the body has run. To make those parameters alias the caller's variable, the resolver has to record the mode. It reads it from k->ival as a ParamMode, and a parameter is by-reference when the mode is Var or Out. That flag goes into LocalSym. Reads and writes of such a parameter then probably resolve to the RefLocal/RefOuter ops, which the interpreter handles through refSlot.

Once a parameter can be a RefLocal or RefOuter, lvalueCheck must accept those ops as assignable targets. Otherwise an assignment to a var parameter would fail to resolve. In assign, the AppendTo fast path for "x := x + y" builds a new node. It should carry over rhs.ex->joins, because addValues now takes a joins flag and would otherwise lose how the addition joins its operands.

For untyped receivers, lvalueCheck currently fails any CallLate with more than one kid. I am relaxing that only when the call site was written with parentheses (site->parens). The interpreter then checks at run time that the member really is an IndexedProperty and fails otherwise. Tests should cover several things. A routine that modifies a var parameter should be observed through the caller's variable mid-call, for example via a nested call or a global alias. Out parameters on array elements should work. Appending to a var string parameter should keep its joining behaviour. obj.Prop(i) = v should succeed on an indexed property and fail cleanly on a plain method.